The workbook reader's robustness test covers truncated, corrupted, zero-filled, path-trick and zip-bomb input, but not a worksheet whose DTD defines nested entities that expand to an enormous size. Such a file should be reported as a read error, never crash the process or exhaust memory. Add it to the bad-input cases so that this guarantee is checked.

BadInputIsAnErrorNeverACrash builds a table of hostile inputs, including a 50 MB zero-filled sheet as a zip bomb, and runs each through readWorkbookData. Nothing in the table attacks the XML layer itself. A worksheet can declare a DOCTYPE with entities that reference earlier entities, so a small file can describe an enormous text. I build that input in the test. l0 is a 15-character string, and l1 through l9 each repeat a reference to the previous entity ten times. A single inline-string cell then references l9, which would expand to 10^9 copies of l0. The DOCTYPE goes in front of the usual sheetXml body, and the result is packed with minimalWorkbook and makeZip like the zip-bomb case.

The new case joins the existing table under the same expectation as the others, with no special handling. I still need to check how the sheet parser treats a DTD. Either it does not expand internal entities, or it refuses the document. Either way the read should end cleanly, without a crash or runaway allocation.